The general SHA-256 incremental hasher's public interface exposes block-level chaining details: a `Sha256Chain` type and a way to rebuild a hasher from a raw chaining value. Only the paired-lane block code and the alongside hashmap builder need them. They should live with that block code, so the general hasher's header carries only the ordinary hashing interface.

Right now `Sha256::from_chain` builds a default `Sha256`, which runs `reset` and so `SHA256_Init`, then reaches into the private state through `ctx(state_)`. It copies the chain into `h`, splits `done_bytes * 8` into `Nl` and `Nh`, and zeroes `num`. That requires `Sha256Chain` to be declared in the general header. I want resumption to sit next to `sha256_blocks` in the pair module as a free `sha256_resume`, and `Sha256Chain` to move into that header too. The free function cannot touch `Sha256`'s private `state_`, and I prefer that to adding a friend. So it fills a local `SHA256_CTX` after `SHA256_Init`, which leaves `num` at zero, and memcpys it into a `Sha256`. A static_assert checks that `Sha256` is trivially copyable, standard-layout and at least as large as `SHA256_CTX`.

Once `from_chain` is gone, this file no longer needs `<algorithm>`. The caller in the hashmap builder and the resume test switch to `sha256_resume`. The existing test still has to show that resuming after whole blocks, with tails of 0, 1 and 37 bytes, gives the same digest as a one-shot `sha256`. `done_bytes` must remain a multiple of 64.